The library random walk covers too little, and its seeds do not replay reliably. Today it only reopens the cache through a symbolic link or its real path and edits a sidecar. It never reaches a bind mount, hand edits to cache or card files, the cache's drive going away (mid-add included) and coming back, or a full disk. A failing seed is also not guaranteed to take the same steps again, because record ids, batch names and the order of Core's work are not tied to the seed. I want these faults walked, the same seed to reach the same state every time, a failure report that shows what the walk left behind, and seed ranges for long runs.

The walk header declares `LibraryWalkPasses` with the application's cleanup and refresh passes. It also declares `LibraryWalkOutcome` with a seed, steps and failure, plus `runLibraryRandomWalk` and the seed and step helpers. Its comment promises determinism only in that every step runs on the calling thread. That is not enough. Core draws new record ids and batch names from its own UUID source, and its shared executor can spread work across threads. A seed that fails once may then take a different path on replay. Injected failures counted by operation can also land on different copies when hashing runs concurrently.

I'll feed `RandomUuid` from a second mt19937 derived from the seed. That keeps drawing ids from disturbing the step stream. I'll also install a single-threaded shared `Executor` and a hasher that works one file at a time. The walk's own random choices stay untouched. For the new faults, an add with the drive away has to behave the way the application's Add does. So I'll take the folder check through a new pass, `holdCacheFolderIfThere`, returning `Result<bool>`, which the application test fills from `holdIngestCacheFolderIfThere`. Reimplementing that check in the support code would test a copy rather than the real thing. Bind mounts mean paths can't be compared by spelling, so files are keyed by device and inode.

The outcome gets a `state` string holding the records, the cache's files and the archive's items. Then `report()` can show where a seed ended and not only how it got there. That also gives a concrete thing to compare when checking replay. `randomWalkSeeds` should accept "a-b" for PELLWICK_RANDOM_WALK_SEEDS, and I'll update its comment to say so. The top-of-file description has to list the bind mount, hand edits on cache and cards, unmounts mid-add and full disks.

One existing copy-in test expected a changed cached file to fail the resume with `verificationFailed`. The new walk probably hits this through hand edits, and the copy-in now gives the resume a fresh batch instead. That test becomes one checking that two successive adds both land in batches other than the edited one. A test should also pin replay: walking one seed twice, 2380 for 40 steps, must produce identical steps and state. The application test will also print failing seeds whole, since a test message gets cut short.